Saving a large settings file, such as one holding a table of megabytes of lines, is slow and uses far too much memory. Today the whole file is copied into memory, the whole edited text is built as a second copy, the new section lines must arrive as one string, and every line is scanned a byte at a time. I want a section replace or key set to write its result out as it goes and to take new lines in pieces, without holding extra copies. The bytes written must stay exactly what the current edit produces.

Today the reader does a `ReadFile` of the whole file into a `std::string`, refusing sizes of 0x40000000 or more. `ReplaceIniSection` and `SetIniKeys` then take `const std::string&`, build a fresh `out` reserved to about the text's size plus the new lines, and append the file back one line at a time through `AppendLine`. `LineAt` walks each line byte by byte and then runs a `memchr` over it for a NUL. For a big table that means two or three full copies, and the first touch of fresh memory probably costs more than the read itself.

The edit should write to a sink in pieces and take the new lines as whole-line pieces from a callback. I will keep the string-returning forms as thin wrappers over these, so small callers and the fuzz target still work. The file side can then map the file read-only instead of reading it. That brings its own rules: an empty file cannot be mapped, and the view has to be let go before the file is replaced.

The code itself suggests keeping the per-line loop and just swapping appends for sink calls, but that still sends every line separately. Instead, `ReplaceIniSection` will first find where the first section's keys begin and end. It then puts the text before them in one run, then the new lines, then the rest from the next header on. `SetIniKeys` works the same way: unchanged text is copied in runs up to each place where a key is replaced or missing keys go in. The held blank lines become just a start position. Since `out.back()` no longer exists, a small output wrapper remembers whether the last piece put ended a line, so ending the last line and writing a header still work.

The new lines get the same treatment. A line already in stored form passes through inside a run: it must have an "=", no blank at the key's edges or right after the "=", and end with exactly the file's line end. Other lines are rewritten through `AppendKey`, and lines without "=" are dropped. Since the platform adds no section without keys, a missing section's header waits for the first piece that holds a key line.

There are several edge cases to keep straight. A NUL ends a line's text, but `LineAt` must keep scanning past it for the real line end, so the search stops at CR, LF or NUL and resumes after a NUL. A line holding a NUL never counts as already stored. The sixteen-byte SSE2 loop only loads while at least sixteen bytes remain before `stop`, so it never reads past a mapped view; the scalar loop finishes the tail. Other cases to cover are zero pieces, a first piece with no key line before a later one that has some, a last line without an end, and repeated sections, which must stay as written. A settings-text check goes with this: it rejects a NUL and runs the code page's multibyte check only over stretches with high bytes. Those stretches are about 4 KB and cut just after a CR or LF, so each starts on a character. There will also be a rough line count for reserving room before a load.

The fuzz target should check that the writer's output, whole or with lines cut into pieces where the fuzzer says, equals a plain line-by-line edit. It should also check that the section reads back as written, that repeating the edit changes nothing, and that the text check agrees with a double-byte validity check. Callers of the changed signatures still need a look.